When a name is drawn from a line of a classic, the only measure of how closely the line gives it is how many characters stand between its two characters. A pair split by a comma, colon or other mark counts the same as a pair within one phrase, as long as the distance is equal. A name whose two characters sit in one clause quotes the classic much more faithfully than one that reaches across a mark. The source line kept for each name should prefer such a one-clause occurrence, and every name should record whether it is one.

Right now `pairsOfLine` walks each admitted first character and every later admitted second character. It sends the given name, the strokes, the gap `j - i - 1` and the source to `Collector::offer`. `offer` keeps an earlier find whenever its `apart` is less than or equal to the new gap, so only distance decides, and ties go to the earlier line. Nothing tracks whether a punctuation mark lies between the two characters. The ranking that other code builds on top therefore cannot tell a one-clause quotation from one that spans a comma. I'll add a `oneClause` flag to `ClassicName`, defaulting to true so singles and existing aggregate initialisations keep working.

In the inner loop I keep a running `oneClause` that turns false once any `chars[j]` is a mark. I update it before the candidate check, so a mark anywhere between i and j, or at j, counts. The mark set is the full-width ，、：？！《》； and an `isMark` helper checks against it. Since `i` itself is an admitted character and is not a mark, updating from `j` onward is enough. A comparison `closer` orders by one clause first and then by fewer characters between. `offer` keeps the old entry unless the new one is strictly closer, which preserves "first of those in the book's order" on ties. `offer` now takes a whole `ClassicName` instead of four loose arguments, because passing a fifth positional parameter would be clumsy. I move the name into the map after copying the key. The header comment needs the tie rule spelled out.

Tests should pin down that 林明 in "林间明雨，浩润森桐" is one clause and 林浩 is not. Recommendation ordering that puts one-clause names ahead of higher scores probably lives elsewhere and needs its own test that 浩润 precedes 林浩.